When a host runs with a person at the keyboard, any message box that no answerer rule covers is recorded as an unexpected-box fault and gets a cancel-like answer. An interactive host should instead be able to ask the person, take their chosen button as the answer, and count the box as expected. Tests must keep failing on boxes they did not foresee.

Right now Show looks up the box's kind and text through the installed MsgBoxAnswerer. On a miss it falls back to CancelLikeAnswer(kind), leaves expected false, and calls RecordHostFault with kUnexpectedBox. That is right for tests, which should fail on a question they did not anticipate. It is wrong for a host with a human present, who could simply pick a button. I'll add a second, optional hook. It is a std::function held in a function-local static, the same way the answerer is held, and it is installed through a setter that returns the previous value so callers can restore it. Putting the hook in Show, rather than asking hosts to write a catch-all answerer rule, lets it see the whole ShownMsgBox.

The hook is consulted only when no rule matched and it is non-empty. Rules still take priority, and an empty function turns asking off. Its answer replaces the cancel-like default and marks the box expected, so no fault is recorded. The header needs to include functional. A test should check three cases. A rule match never reaches the prompt. An unmatched box with a prompt installed records the prompt's answer and raises no fault. After the previous prompt is restored or cleared, the box goes back to being an unexpected-box fault.